The file helpers can read and remove a whole file but cannot write one. Code that saves a manifest or similar output needs to put a full string into a path, with open, write and close failures reported as errors that name the path.

Right now WriteAll sits in an anonymous namespace. It loops until the whole buffer is written and returns 0 or the errno of the failed write, and only this file's code, such as CopyFile, can use it. Next to it are ReadWholeFile and RemoveFile. RemoveFile shells out to rm, but piping content through a command to write a file would be awkward, and it would lose the exact errno. So I am adding a direct helper. It opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and the caller's mode, then writes everything through WriteAll. I am also moving WriteAll out of the anonymous namespace and declaring it in the header, so other callers can write to a descriptor they already hold.

The return value of close matters. On NFS or a full disk, a failed close can be the first sign that a write was lost, so I check it. A write error takes precedence over a close error.

The mode applies only when the file is created, reduced by the umask. An existing file is truncated and keeps its mode. The header comment says this, and the header needs sys/types.h for mode_t and string_view for the content parameter.

Tests should check that:
- the written content is exact;
- a longer existing file is truncated;
- a new file gets the mode less the umask;
- an existing file keeps its mode;
- empty content gives an empty file;
- a path in a missing directory gives an error starting "open <path>:".